Pages now begin reading their dictionaries on extra sessions while they open, so the test suite's statement observers get called from other threads. The recorders append to plain lists owned by the test objects, which is a data race. Tests need every statement recorded safely, in the order it was sent.

The tests install observers with SetStatementObserver, and these lambdas append to QStringLists on the fixture or the test object. Until now every statement came from the UI thread. The dictionary code now opens sessions beside the page through TReadsTogether, so the observer also runs on those worker threads. The appends then race with the UI thread's own appends and with the test's reads. I could add a mutex inside each lambda, but then every test would have to lock around its reads too. A simpler route is one shared wrapper in TestSupport. When the caller is already on the application's thread, or there is no application, it calls record directly. Otherwise it queues the call to the QCoreApplication instance with Qt::QueuedConnection. That keeps the lists single-threaded, and the queued calls keep the order in which they were posted.

The cost is that recording from worker threads is delayed until the event loop runs. Tests that compare statement lists must first finish the begun reads, which PrefetchDictionaries({}) does, and then call processEvents. Tests that compare against the server logs also need the opening's dictionary reads added to the report reads. All four observer sites switch to the wrapper.